The status line under the device list gives only the device count ("共 17 台设备"). It does not say how many devices need attention: ones outside the subnet, ones sharing an address, and the like. The operator has to scan every row to find them. The status should name those counts, and the operator should be able to narrow the list to the rows that need work.

The status text today has the searching or stopped word followed by the total, "正在搜索…    共 17 台设备". It counts nothing about row state beyond the address-plan tallies. In this search test one of the 17 devices is heard on the second LAN and is marked as foreign, yet the status line never mentions it. The row-state information already lives in the presenter as cell marks. The status should summarise it by appending tallies after a Chinese comma, such as "，1 台在网段外" for outside devices or "，2 台地址重复" for duplicates. It should do this in the presenter rather than in each window, so the Win32 and Qt front ends agree.

This test needs the new expectation in both places: while searching, and again after Stop. The foreign row is still counted after the worker finishes, so "已停止    共 17 台设备，1 台在网段外" must hold. A state filter combo that shows only the rows needing work probably comes alongside this, but this test only checks the status wording.